The mapping from a requested Elo rating to a playing level is one straight line between the weakest and full-strength points. Measured play doesn't follow that line, so the strength the engine advertises is wrong. Ratings should match what was measured against calibrated opponents.

Today eloScale holds only two points: weakestElo at level 0 and fullStrengthElo at PlayingLevel::fullStrength. Every rating in between comes from straight-line interpolation between those two ends. The measured strength of the levels isn't linear, though. Levels 0 through 5 were measured against stockfish's rated levels at 10 s + 0.1 s, with level 5's result against it as the last point. The middle tenths land at 970, 1420 and 1620 for 50, 100 and 150. I'll insert those as extra points and keep the endpoints, so the existing piecewise-linear reading still works and no formula has to change. That assumes the lookup walks adjacent pairs, which I should confirm, and the points must stay strictly increasing in both elo and tenths.

With more breakpoints, the round trip from ofElo through elo() can land further from the requested rating. Tenths are integers, and the slopes are now steeper in places. The test's tolerance of 10 likely needs to widen to 25. It should still check that ofElo(weakestElo) is 0 and that tenths rise strictly every 100 Elo.